The Options window can save OPTIONS.OPT with a line its reader cannot take as a number, and the reader then quietly uses a wrong value. A settings selection saved over OPTIONS.OPT once set the home place to 0/0. Saving should be refused, with a message that names the faulty line, and selection files must never overwrite the program's own files. The tip window's box should change only option 13 and leave the rest of the file untouched. The search-selection files (ticked transit planets, natal planets and aspects) need tests for writing, reading back and short files.

This test file covers Kesmora.INI and OPTIONS.OPT: each is written, read back, and checked for the values it keeps or refuses. The existing OPTIONS.OPT test pins the reader's rule. It reads the first seven characters of up to twenty-four lines, stops at an empty line, and gives false for a missing file or a folder. Nothing tests what the Options window is about to save, how option 13 is rewritten, or the search-selection files. The settings selection is where the 0/0 home place came from.

The check before saving has to mirror the reader exactly, or it will refuse text the reader accepts or pass text it rejects. So I build the cases from the reader's own rules. Twenty-four good lines pass. A signed or fractional value with leading blanks, such as "-5.5", "+3" or "  .5", passes. "x0" on line 18 fails. A line of blanks only is not empty, so it is read and fails. A number pushed past the seventh character fails because the reader never reaches it. Text after an empty line or after line 24 is never read and does not count. A final line with no line break is still checked. The message should quote the trimmed line, give its number and say the file was not saved.

Option 13 is written by the tip window's box. Rewriting the whole file from parsed values would lose the comments that follow each number. So the expected result replaces only the first seven characters of that line, padded, and keeps the rest. The lines come out with CRLF ends, and no break is added after a last line that had none. If the file has fewer than 13 option lines, the write must fail. That includes a file where an empty line ends the options early even though more text follows.

For selection files I need the reference tables loaded from the shipped data, because each line carries a planet or aspect name. I use a box pattern that differs between the three groups, so a mix-up of transit, natal and aspect boxes shows up. The text should have 141 lines: transit boxes first, then the natal boxes starting from the first planet again, then the aspects. Reading the file back must restore the pattern over a state where every box is ticked. Writing into a folder that does not exist must fail.

A file one line short, with LF line ends, must report TooShort and a message with both counts, and leave every box as it was. A missing file must report Unreadable and also change nothing. Partially applying a short file would give a selection the user never saved.

The refusal of the program's own files is the direct guard against the 0/0 incident. It should compare names without regard to letter case and follow symbolic links to the real target. It should refuse only files in the program folder itself, so a file named OPTIONS.OPT in a reports subfolder stays allowed. When the refusal comes through a link, the message should name the real file. The test builds a home folder with a link into it. The file comment and the includes for the reference tables and the selection header need updating as well.